The two dialog-unit conversion helpers near the top of this header are each squeezed onto a single line. That does not match how the surrounding code is formatted, and it makes the file noisy under the project's formatter. They should follow the normal multi-line style, with no change in behaviour.

Today dialogUnitsToPixelsX and dialogUnitsToPixelsY are one-line inline functions. They scale by kDialogBaseUnitX over 4 and kDialogBaseUnitY over 8. Those constants are 6 and 13, and the divisions are integer divisions, so results truncate. The one-line form is probably what a formatter run flags. I want the bodies on their own lines with the closing brace separate, so the file formats cleanly.

This is purely a layout change. The expressions stay the same character for character, including the order of multiply then divide. That order matters for truncation: units * 13 / 8 gives different results than units * (13 / 8). So I must not reorder or simplify the arithmetic while reflowing it. Nothing else in the header needs to change, and callers are unaffected. No new test is needed. An existing check that a known number of dialog units maps to the expected pixel count would still pass.